In the `quits` test helper, the line that writes the HEIC fixture (phone-8064x6048.heic) is far longer than the rest of the file. It should be wrapped to the project's usual width so it reads cleanly and passes formatting checks, with no change in behaviour.

Right now `quits` builds the path to phone-8064x6048.heic. If the file does not exist, it writes it with a single very long statement. That statement calls `writeBytes(heic, test::heicOfTiles(...))` with an 8064×6048 size, one 512×512 texture converted to `QImage::Format_RGB888`, and a lambda that always returns 0. The length probably comes from nesting all of that in one call, and it likely breaks the column limit the formatter enforces.

The fix is purely layout. I keep the `heic` argument on the `writeBytes` line and move the whole `heicOfTiles` call to the next line, aligned under the opening parenthesis. I could split the `heicOfTiles` arguments further or pull the texture into a local variable. But breaking after the first argument is the smallest change and matches how a formatter would wrap it. Nothing about the file's contents or when it is written changes, so no test change is needed. The existing SIGTERM loop over jpeg, png, tiff and heic should behave as before.